The name checks for new and renamed shapes read the system name and current diagram from the global session. The callers are diagram windows, dialogs and drop handlers, which increasingly hold their own session reference. Because the checks reach past them to the global, they cannot be exercised against a session a caller supplies, and the code keeps depending on one process-wide state. The uniqueness checks and the settling of a dropped thing's name should work against the session the caller is operating in. Their behaviour should otherwise stay the same.

Today FindStoredName builds a query over the stored shapes. It filters by the project name taken from TheSession().name and, when inCurrentDiagram is set, by iSD equal to TheSession().currentDiagram. It can also add a ParentID filter for a named container. Everything above it calls it without any session: IsShapeNameFree, IsShapeNameFreeInDiagram, SettleThingName and, through that, ValidateNewShapeName. So whichever session a window or dialog holds, these checks always look at the global one. Nearby code is already moving away from that. Diagram windows read w.Session().currentDiagram, ThingPropertiesDialog keeps a session_ member, and LoadDiagram and DiagramCaptions now take a session. The name checks are one of the remaining places that still go straight to the global.

I plan to give FindStoredName a const SystemSession& as its first parameter. It uses that for the project name and current diagram in place of TheSession(). The parameter then has to travel upward, so IsShapeNameFree, IsShapeNameFreeInDiagram, SettleThingName and ValidateNewShapeName each gain the same leading const reference. Const is enough because the lookup only reads name and currentDiagram. I put the session first to match how LoadDiagram and DiagramCaptions were reshaped, so the signatures read consistently.

One alternative is to leave the signatures alone and have each of these functions call TheSession() once at the top. That would be a smaller edit, but it keeps the hidden dependency, and the callers that already own a session would still be ignored. Another option is to pass only the two values, the name and the diagram index. That works for FindStoredName, but it pushes a pair of loose arguments through four layers, and the callers would have to pick the fields apart themselves. Passing the session object is simpler, and it is what the rest of the code is moving toward.

Behaviour must not shift. The SQL text stays the same, including the "+" prefix before Type when a container is named, the iSD filter only when inCurrentDiagram is true, and the ParentID filter. The order in which values are bound must stay the same: the project name first, then the diagram, then the container. SettleThingName still runs two lookups. The first is over all diagrams with no container, and it returns nullopt when the query fails. The second is restricted to the current diagram and the container, and it decides the "elsewhere" case. Both lookups must receive the same session. When drop.name is already set, ValidateNewShapeName skips settling, so the session is unused on that path, and that is fine.

Every caller of these four functions now has to change. The drop path in DiagramWindow::AddShape probably reaches ValidateNewShapeName and can pass session_. Its WindowDiagramScope already takes session_, which makes that window's diagram current for the drop, so session_.currentDiagram should be the value the checks see. The properties dialog's rename check presumably calls IsShapeNameFree and can pass its session_. I still need to look at the declarations in the header and at any other callers, such as the state-naming and paste paths, so the build stays consistent. Where a caller has no session of its own yet, passing TheSession() explicitly is acceptable for now, as CopyShapeRow already does with GetZoomedDiagram.

A test should build a session whose name and currentDiagram differ from the global one, store shapes under it, and assert three things. IsShapeNameFree reports a stored name as taken and an unused name as free. IsShapeNameFreeInDiagram looks only at that session's current diagram. A name stored under a different project counts as free. The test should also pin down that letter case is ignored, including letters beyond ASCII, because the comparison happens outside the statement.